Sorting a folder listing is heavier than it needs to be. Every entry carries its own wide name, and sorting makes a second, folded copy of each name. It then rebuilds the whole entry vector in the new order. On Linux each raw byte name is also turned into wide text just to be stored. Listings should keep their names in native form, packed together, and sort in place without a copy per name. The order must stay exactly the one that Name_ListedBefore defines, including for non-ASCII characters, characters outside the BMP, and Linux names whose bytes are not valid UTF-8.

Today SortByName works on any vector of entries with a wide `name`. It folds each name into a separate vector of wstrings and sorts an index vector by folded name, breaking ties on the raw name. Then it moves every entry into a fresh vector. That costs one allocation per folded name, plus the wide names themselves, plus a full reshuffle of the entries. The backends only need the names to be comparable, so I want items that point into one shared buffer of native characters and can be sorted directly.

The new template takes the items, a basic_string_view over the name buffer, and a `text_of` callback. It folds the whole buffer in one pass by uppercasing ASCII a–z. Uppercasing rather than lowercasing matters: '_' sits between 'Z' and 'a', and the listing order puts "Bc" before "_x". I should still check that this agrees with what Name_Folded does for ASCII. Each item's span gives `begin` and `length` into both buffers, so comparing two items is a substring compare with no copying. The tie-break on the unfolded units keeps "A" before "a". The widths chosen are uint32_t for `begin` and uint16_t for `length`. The listing code that fills spans probably has to guard those limits.

Units do not always sort the way their characters do. On Linux, invalid bytes are read as U+DC80..U+DCFF, yet their byte values do not sort between the bytes of U+D7FF and U+E000. In UTF-16, surrogates sort below U+E000 and above. For such names, the `ordered_as_units` flag is cleared, and the comparator falls back to Name_ListedBefore on the text that `text_of` produces. Both paths must give one consistent order, or std::sort has no strict weak ordering to work with. So the fast path has to match Name_ListedBefore exactly on names whose units are ordered. Setting the flag correctly is the job of whatever builds the spans; that still needs a look.

The Linux and Windows ListFolder and ListFolderNames calls switch to a listing object with Add and Sort, and they drop the name_order include. `<utility>` goes because nothing moves any more. The test should feed a fixed, known-correct list in many starting orders. The list should mix ASCII, é, €, a non-BMP character and case ties, plus raw non-UTF-8 names on Linux. It should check that each name keeps its own data and that every neighbouring pair satisfies Name_ListedBefore.